Loading a database file computes the record count as an unsigned 64-bit number and squeezes it into an int with no check. A huge file would overflow that count and leave it disagreeing with the array. Such files should be refused with a clear error.

LoadDatabase divides the file size by kRecordSize to get a 64-bit record count. It sizes the array to that count, cast to size_t, and then stores it in the int out-parameter with a plain static_cast. If the record count is above the int maximum, that cast wraps. The array is sized from the unwrapped value while count holds something else, so any later loop driven by count goes wrong. No real database gets near that size, so I will not widen count, since its int type belongs to the callers. I will refuse the file instead: if records exceed numeric_limits<int>::max(), throw std::length_error before assigning anything. Rejecting before the assign also avoids a huge allocation attempt.

I need to check how callers handle a length_error, because they may only catch IoError today. A test would need a file just past the limit in size. That is impractical, so I would probably pin down only that the check sits before the allocation and that normal files load as before.